A substitution matrix file can load without complaint even though parts of it are quietly ignored or misread. Examples are a lower-case header letter whose scores never match, a repeated letter, or a non-integer score. Users get no hint of this. I want these faults reported as warnings, each naming the file, the line and the consequence, and available from both C++ and Python, while the matrix still loads as it does today.

Today SubstitutionMatrix::load throws InputError only for a file it cannot open, a malformed file, or one with no range. Everything else the format tolerates passes silently. A lower-case header letter loads, yet alignments are read in upper case, so its scores never apply. A header entry longer than one letter is reduced to its first character. A repeated letter lets its later row and column win. A score like "3.5" is read as its leading digits, or 0. Trailing lines are never read, and a byte-order mark becomes the first letter. Making these errors would break files that work now, so instead I keep the loaded matrix unchanged and collect one message per fault, in file order. Each message names the source, the line and the consequence, in the form printed after "Warning: ". I expose them through a const warnings() accessor that returns an empty vector for a sound file.

Noticing lines after the last row means the stream overload has to read to the end, and I'll document that. The Python binding needs a warnings property that converts each message with text_of_name, since messages contain paths whose bytes may not be UTF-8. The program probably needs to print these messages with the prefix. Tests should cover each fault with its exact line number, several faults listed in order, a clean file giving no warnings, and unchanged scores.